TidyUpperForm keeps spare room in its upper-part node vector. It does this by resizing to half the expected entries up front and by doubling on demand. Every resize value-initialises nodes that are later overwritten, which costs time and memory on large graphs. The vector should hold exactly the `at_` entries written so far. It should still grow cheaply, and the results must not change.

Right now `reserve` resizes `upper_.nodes()` to `entries / 2` whenever it is smaller. `add` resizes to the larger of `at_ + rest` and twice the current size whenever the tail beyond `at_` is too short. It then copies the part after `v` into `nodes.data() + at_` in one loop that also ORs together a "descending" flag. The result is that the vector's size no longer means anything: it is `at_` plus zeroed slack. The header comment even describes this "room beyond". Every resize zero-fills nodes that are about to be overwritten. My plan is to make `reserve` call `nodes().reserve(entries / 2)`. In `add`, I'll insert the range [p, last) at the end in a single call, which appends one copy with no zeroing. The branch-free check then reads back from `dst = nodes.data() + at_`.

This depends on `nodes.size()` equalling `at_` at entry, so I still need to check that `give_up` and any finishing or truncating code keep the two in step. That code probably needs no trim step any more. Any shrink or rollback on failure should be re-checked too. The header comment should just say the vector holds the `at_` entries. Tests should pin down identical output for a tidy graph, and `give_up` when a later entry is not strictly ascending. They should also check that the final node count equals `at_`.